The request struct handed to the fused filter core is called `SourceRequest`, but it is not a source of anything. It carries the whole call: image, guidance, weights, border, region and output. The name reads as if it belonged to the core's row-reading abstraction, which is also called `Source`, so anyone reading the bindings or the core has to work out which "source" is meant. I want the request to carry a name that says it is the filter call's request, used the same way everywhere, with no change in behaviour.

In this binding, the argument readers `read_arrays`, `read_weights`, `read_border` and `read_region` each fill in a `fused::SourceRequest`. `filter_body` builds one of them, and `prepare_output` copies it into a `sizing` request so it can ask `bytes_per_thread()`. `raise_for` receives it to turn the core's refusals into exceptions. Every use is the complete description of one `filter()` call. The core's own header uses it the same way, as the argument of `filter`, `filter_with` and `bytes_per_thread`. The other binding builds one too, in `kernel_request`, and passes it to `run_kernel`.

The trouble is that "Source" already means something else in the core. `execute` takes a `const Source&`, the thing that supplies rows to the passes. A struct called `SourceRequest` next to a type called `Source` suggests the request is a request for rows, which is wrong. The request is the input to the whole filter. I will rename the struct to `FilterRequest`, after the function it feeds. In the implementation file I will also rename `Source` to `RowSource`, so neither name can be read as the other.

I could add a type alias and keep the old name working. I won't, because then both names stay in circulation and the ambiguity stays with them. The struct is internal to the project's bindings and core, so nothing outside needs the old spelling. A plain rename is the honest fix, and the compiler will flag every place I miss.

Nothing about behaviour moves. The struct's fields stay as they are. The `sizing` copy in `prepare_output` still gets its `out` taken from `q.image`, with `h` and `w` set to the region's `rows` and `cols`. The region and border checks are untouched. The only edge worth care is text that the compiler cannot check. The comment on `Border::constant` names `SourceRequest::cval`, and it has to become `FilterRequest::cval` or it will point at a type that no longer exists. I will grep the whole tree, including comments and docs, for `SourceRequest` and for the bare `Source` type so nothing stale is left behind.

The full set of places to touch is as follows. In the core header: the struct definition, the declarations of `filter`, `bytes_per_thread` and `filter_with`, and the border comment. In the core implementation: `reachable_guidance_range`, `converted_by_filter`, `guidance_cval_ok`, and the `execute` signature with its `RowSource` parameter, plus the `RowSource` type's definition and its other users there, which still need a look. In this binding: every reader, `prepare_output`, `raise_for` and `filter_body`. In the other binding: `kernel_request` and `run_kernel`, in both header and source. While I'm in the core, I'll rewrap the long `interleaved` condition in `add_value_range` to the line width. That is formatting only.

No new test is needed to pin down a rename. The existing suite should pass unchanged, since the Python-facing functions keep their arguments, errors and results. What matters is that both extensions and the core build cleanly, and that the core's tests, which probably construct the request directly, are updated to the new name so they compile and exercise the same paths.